After opening a DetailedCorrectionDialog, the test helper sleeps for a fixed time. On a slow or busy machine the details may not be fully shown when the test goes on, so the test fails at random. The helper should return only when the dialog's details are open and its animations have finished.

Right now the helper finds the DetailedCorrectionDialog among host->contents() and then calls QTest::qWait(kDetailsDurationMs + 100). That is a guess at timing. The details open only after the first frame and then grow to their full height. A loaded CI machine can easily go past that margin, and then the dialog is measured half-open. On a fast machine the wait is longer than it needs to be. The same change is going through the other UI tests, with qWaitFor plus the shared kEventWaitMs limit from support/event_wait.h.

So I'll wait on the real state instead: dialog->detailsShown() and animationsDone(dialog). I'll wrap that in EXPECT_TRUE, so a dialog that never settles shows up as a clear failure and not as a strange later assertion. I'll guard it with `if (dialog)`, because the lookup can come back null. When it does, the null should reach the caller, which checks for it, and the wait should be skipped. I'll add a short comment on why there are two conditions.